The CSV fuzzer is still written against the old whole-body reader, which returned every record at once. The reader is becoming a cursor that yields one record at a time, so the fuzzer no longer matches it. It needs to drive the streaming reader to the end of the body. It should also check that the separate record-counting pass agrees with that reader on success and failure, and on how many records there are. This keeps coverage of parsing, round-trip writing and counting.

Today the fuzz entry point calls ReadCsv on the input. It compares presence against the Reference parser and turns the CsvRecords into a Table through ToTable. Then it writes that table, reads it back with ReadCsv and compares again. CsvRecords, with its operator[] and size, is going away. Its replacement is CsvCursor, whose Next returns kRecord, kEnd or kBroken, and whose fields() are valid only for the current record. There is also CountCsvRecords, which returns an optional count. So ToTable has nothing left to convert.

I'll replace ToTable with a Read(body) helper, modelled on the one I'm writing in the unit tests. It loops on Next while it gets kRecord and copies each field into an owned std::string right away. That matters because views into the cursor's unescape storage are reused by the next record. When the loop stops on kBroken, Read returns nullopt. When it stops on kEnd, it returns the table. Read also calls CountCsvRecords on the same body. If the cursor broke, the count must be empty. Otherwise the count must equal the number of rows, so a disagreement aborts the run. That turns every fuzz input into a check on the counting pass as well.

The entry point then compares got against want in the same way as before. It uses Read for both the first parse and the round-trip reparse of Write(*got), so the written output is also checked by the counter. The edge cases to keep in mind are an empty body and one made only of blank lines. For both, the cursor should end at once and the count should be zero. A body that breaks after some good records must still come out as failure as a whole, not as a partial table.